The hidden-line reader reports failures as a bare description string. Callers cannot tell an invalid-UTF-8 line from an early end of input or a missing terminal without matching on text, and the OS error code is lost. Failures should use the project's common error value, which has a kind and an OS error code where one exists. The displayed messages should stay as they are.

Today `read_hidden_line` returns `std::expected<std::string, ReadError>`. `ReadError` holds only a `description` string. The local `os_error(code)` helper builds it from `strerror` plus " (os error N)". The invalid-UTF-8 and end-of-file cases are plain literals. `prompt_hidden` passes `description` to `base::fatal`. So the kind and the errno are flattened into text at the point of failure.

I'll switch the return type to `base::Error`. The OS paths (open, tcgetattr, the tcsetattr/handler path, and read) will use `base::Error::from_errno`, which fills `os_error`. UTF-8 failure becomes `ErrorKind::InvalidData` and the early end becomes `ErrorKind::UnexpectedEof`. The messages stay as before. I'll drop `os_error` instead of keeping a parallel type, because that type would only duplicate the shared one.

`prompt_hidden` should call `display()`. I'll check that `from_errno`'s display matches the old "strerror (os error N)" format exactly, since the missing-terminal test asserts "No such file or directory (os error 2)". The tests keep the display strings and also pin the kind for the UTF-8 and EOF cases. For the missing terminal they pin `os_error` as ENOENT in `system_category`. In the UTF-8 and EOF cases they still check that echo is restored.